When a recipe is deleted, its linked ingredient in the Ingredients catalog stays behind. The recipe list has no way to ask the ingredient catalog to drop one ingredient by its food ID. That ingredient should disappear from both the list view and the saved catalog, so stale entries don't pile up.

Right now IngredientList can upsert a linked ingredient for a recipe and can answer questions like IsCategoryUsed, but it cannot remove a single record by foodId. RecipeList's header says the shopping lists are asked before a deleted recipe's hidden linked ingredient is removed. So the recipe side needs an entry point on the ingredient catalog that removes one record by ID. I'm adding one that works by foodId rather than by list row, because the linked ingredient may be hidden and so may have no row at all.

Under a DataLockGuard I look up the row with listView.FindItem on the foodId and delete it only if the row is found (row >= 0). Then I remove every record with that foodId from records_ using remove_if/erase and mark the catalog modified. I call SaveIfModified(false) only after the lock is released, which matches the scoping used elsewhere. An unknown ID just ends in a save attempt. A test should check that the record is gone from Records(), that any visible row is gone, and that the catalog is saved.